Detection boxes are handled today as raw float buffers with layout implied by index arithmetic. A plate decoder also writes four corner points per box. I want the per-box layout spelled out in one place and checked when compiling, so a mismatch between producers and consumers is caught at build time rather than appearing as corrupted boxes.

Right now letterbox_info_t and ai_plate_result_t are named structs here. The box records that the detector output and the letterbox decoding pass around probably rely on the reader knowing that coordinates come first, then score, then a class index stored as a float, then the plate corners. I want one struct that states all of this: four corner floats, score, cls, eight landmark floats for the four plate corners, and eight reserved bytes that pad the record to 64. I am keeping cls as a float and not an integer because other code probably reads it as a float from the same buffer, and changing its type would change the bytes.

Static asserts fix the total size at 64 and score at offset 16, cls at 20, landmarks at 24, and I am also pinning letterbox_info_t at 24 bytes. Using offsetof probably means the file needs cstddef. Code that indexes the raw buffer by hand still needs a look, to check that it uses the same stride and offsets, or it should move to this struct.